Choosing a FIFO or a device such as /dev/zero in File Open makes the program hang. A FIFO with no writer blocks the open indefinitely, and a device never reaches end of file. Saving already refuses anything that is not a regular file. Opening should do the same, and it should do so at once. The user should get one warning of the form "Cannot open the document <name>." with "It is not a regular file." on the next line. The document already loaded, with its entries and path, should stay as it is.

Today `CQFTBDoc::OnOpenDocument` checks that the file is readable by opening it with a QFile in ReadOnly mode. It reports `file.errorString()` if that fails, closes the file, and then hands the encoded path to `m_entries.Load`. A plain open for reading on a FIFO that has no writer blocks until a writer appears, so the UI freezes. A character device like /dev/zero opens without trouble, but the later load would read forever. QFile never asks what kind of file it is holding.

The save path already avoids this through the time log's own open and lock. It returns a `NotRegular` status and reports "It is not a regular file." I want File Open to go through the same open, `OpenTimeLogFile` with `LogAccess::Read`, so both directions refuse FIFOs and devices by the same rule. I would not bolt a stat check in front of QFile, because that leaves a window between the check and the open, and it would duplicate logic the log file code already has. I take the reason text out as a shared `kNotRegularReason` so the open and save messages cannot drift apart, and I point `WriteTimeLog` at it too. For any other failure I use `SystemErrorText(file.error)`, which replaces QFile's error string. The settings include is probably no longer needed here.

The encoded name is computed once and reused for the load. On failure the method still returns false before `Load`, so the current document is untouched. Whether the handle from `OpenTimeLogFile` should be passed to `Load` rather than reopening by name deserves a look later.

The test should open a real document first. It then tries both a fresh FIFO and /dev/zero through ID_FILE_OPEN. For each it checks that the call returns in under a second, that exactly one message carries the expected text, and that the entry count and path name are unchanged. If the open does block after all, the test must not hang forever. A helper thread therefore opens the FIFO for writing with O_NONBLOCK after two seconds, and is joined at the end.